The core-readiness benchmark reports misleading numbers for warm calls. It says warm calls do no whole-file reads, but it never measures that. It also divides the metadata query count by twice the round count, so cold calls' queries get mixed into the warm figure. The warm line should report the metadata queries and whole-file reads that warm calls actually make, per call. The cold line should report only the cold calls' own reads.

Right now `bench_ready` times the cold and warm lambdas together in a single `median_seconds` call. It reads `files.content_reads` once afterward and treats that as the cold count, assuming warm calls add none. The "whole-file reads in warm calls" figure is `cold_reads - cold_reads`, which is always zero, so it checks nothing. The warm metadata figure divides `files.metadata_reads` by `2.0 * rounds`, so whatever metadata queries the cold calls make are blended into it. If the warm cache ever started rereading files, the output would still print zero and no one would notice.

The fix is to run cold and warm as separate `median_seconds` passes and take `[0]` from each. I reset both counters before each pass. That lets the cold reads be captured on their own, and lets the warm metadata and content reads be divided by `rounds` alone. I rename the cold cache to `fresh` so it doesn't shadow the outer `cold`, and call the warm timing `warm_s`. The cold/warm ratio then uses the two separate medians. I keep `median_seconds` as it is and do not add extra counters per lambda. Separating the passes is the simplest way to attribute counts correctly. One thing I still need to check is whether `median_seconds` runs each lambda exactly `rounds` times with no warm-up calls, because otherwise dividing by `rounds` is slightly off for both lines.